In zgcd, the two-variable dense route still pays for listing both inputs' terms up front. The dense route reads the polynomials' maps only once and never uses the lists, so on its fast path that flattening work and memory are pure overhead. These are large, dense inputs with big coefficients, where the copy is costly. zgcd should build the term lists only when something will read them. That covers the sparse path, the coprime reductions, the trial divisions, and the case where the dense route gives up. Results must not change.

Today zgcd builds listf and listg from f.term_list and g.term_list right at the start. It does this before deciding anything, and only then checks n == 2 && dense_pair_fits(f, g). When dense_two_vars succeeds, the lists go unused. The reduction lambda already handles both cases: it reduces the list when term_list filled the scratch, and otherwise reduces the polynomial directly. So the lists are an optimisation for the readers that follow, not something the dense route needs.

I plan to decide dense once at the top and build the lists lazily through a small list_inputs helper that fills pointers. If the route is not dense, I list right away, as now. If it is dense, I list only after dense_two_vars returns nothing, then fall through to the lead and divides code. Binding listf and listg as references after that point keeps the rest of the function unchanged. The reduction lambda takes a pointer and compares it with the scratch's address.

One edge case needs care. When check_coprime is set, reduce_inputs runs before the dense attempt, and for dense inputs the pointers are still null. In that case the comparison with the scratch is false, so it reduces the polynomials directly. That is correct, and I must make sure the null pointer is never dereferenced on that path. Any later dereference of listed_f happens only after list_inputs has run on every path, because the dense branch either returns or lists.

I could build the lists eagerly only when needed by restructuring into two functions, but the pointers keep the change local. The tests should cover dense cases where the route settles, and fallbacks with check_coprime on and off. The dense-pair table and the small-lift test exercise this path.